The server carries its own copies of UTF-8 helpers and of a JSON "timestamp or null" helper. They are repeated across several files and count or step through bytes in slightly different ways. I want one shared, consistent definition of each, so text length, truncation and wire times behave the same everywhere.

Today this header declares utf8_length, and the JSON source defines it by counting every byte that is not a continuation byte. Separately, the clip code defines iso_or_null in its own file and the member code has an identical time_or_null in an anonymous namespace. The clip file-name trimmer also walks lead bytes by hand. Elsewhere, the transcription code has its own lead-byte length function, and the team-naming code has its own decoder. These copies can disagree on malformed input, which is a risk for anything that enforces limits by character count.

I'll make utf8_length an inline forward to vm::utf8::length, so this header includes common/utf8.h. I'll declare iso_or_null here with the wire format as its doc comment and define it once in the JSON source, which then needs clock.h. The clip and member copies go, and member_record switches to the shared name. I keep the vms::utf8_length name so that probably existing callers still compile, though they still need a look. Tests should pin down that invalid bytes count one each, that a truncated multibyte tail is handled, and that iso_or_null yields null for an empty optional and an ISO string otherwise.